The startup routine, Form_Load, lives with the core layer even though it wires up the form and controls. It belongs in the control layer alongside the pipeline. That keeps core free of form and UI concerns. This test has to follow the move so it still builds.

This cluster-scan test includes "core/startup.h" and calls core::Form_Load(app.ctx) to set up the app before it loads a random grey picture. Startup is moving into the control namespace and directory, and related form types such as Picture and Rgb are moving under form. This file, though, only touches Form_Load by name. So the fix here is small: point the include at "control/startup.h" and call control::Form_Load. I don't want a forwarding header or alias left in core, because that would keep the layering confusion alive.

Other tests need the same rename, and some also need ui:: types changed to form:: and setStage taken from form/stage.h. I should check with a search that no test still refers to core::Form_Load or the old header. This test's behaviour doesn't change. It still compares the real scan with the literal one at every threshold edge, so building it and seeing it pass is enough.